On the DVR page, screen reader users do not hear a useful label for the frame-rate spin controls, neither the per-channel ones nor the "all channels" one. Each should be announced by its intended name, such as the channel caption followed by "frames per second".

In createDvrPage, every per-channel up-down gets min 0, max 30 and wrap enabled. Its label, channelCaption(ch) plus " frames per second", is set through setAccessibleName. DVRSelectALLFPSUP is set up the same way with "Frames per second for all channels". The label strings are right, but I suspect the name is stored in a way assistive technology never reads for this control type. The up-down probably announces its value while the accessible-name property goes unused. The up-down class offers setSpokenName, which I expect is the label the speech path uses, so I will switch both calls to it. I will keep the strings, ranges and wrap flag exactly as they are.

I could instead attach the label to a neighbouring edit or to the button hint. That would split the information across controls, and the spin itself would still be announced without a name. Other pages may use setAccessibleName on up-downs as well, so they still need a check. A test should query each spin's announced name and expect "<caption> frames per second" for each channel and "Frames per second for all channels" for the global control.